The source tree no longer matches the project's formatter style. Some files wrap short declarations that fit within the column limit, and some order their includes inconsistently. In this PNG message header, two string constants break after the equals sign even though each fits on one line. The goal is formatter-clean output with unchanged behaviour, so a formatting check passes and later diffs stay small.

In this PNG messages header, EPNGNoImageDataText and EPNGZLIBCompressText are each split after the equals sign, with the QStringLiteral on a continuation line. Both fit on one line within the column limit that the neighbouring declarations use, so the formatter would join them. Longer messages nearby, such as EPNGCannotChangeSizeText and EPNGHeaderNotPresentText, really do exceed the limit and keep their breaks. I am not changing any text, including the "\r\n Description: " suffix that zlib's message follows. The namespace and the comment above the compress text also stay as they are.

I am treating this as one pass of the formatter across the tree, not hand edits. Other files get the same treatment: includes are regrouped into system, Qt and project blocks, long lines are rewrapped, and one-line switch cases are expanded. Because every string and every piece of logic is untouched, no new test is needed. The existing build and tests should pass without change, and a formatter check run over the tree should report nothing.